Adding tracks to the map window is slow when there are many of them. Each added track refits the whole view over every track loaded so far, so loading a file of many tracks costs far more than it should. The view should be fitted once, after all the tracks are in and before the map is next shown or used. Zooming, panning or pressing keys right after tracks arrive must act on the fitted view the user sees, not a stale one. The window's fit should also match the command-line image's framing, margins and default place.

Today MapWindow::addTrack pushes the track onto the scene and calls m_canvas->fitAll() straight away. fitAll runs sceneBounds over the scene and then fitBox, so adding N tracks one at a time walks the tracks about N²/2 times. Only the last fit is ever shown, so all the earlier ones are wasted work. The canvas's own fit also builds the box from its own kFitMargin and a hard-coded fallback place, {33.95, 130.95}. The image command has a separate copy of that same logic, with its own margin constant.

I will make fitting lazy. A requestFit() sets m_fitPending and calls update(), and addTrack calls that instead of fitAll. The pending fit is done when someone next needs the view: at the top of paintEvent, and in viewport(). viewport() stops being an inline accessor and runs fitAll first when a fit is pending. fitAll clears the flag itself, so an explicit Home fit or a resize-driven fit also settles any pending request. I could have deferred the fit with a single-shot timer, but then code that reads viewport() right after adding tracks would see the old view. Fitting when the view is read avoids that ordering question.

The input handlers need the same care. wheelEvent, mousePressEvent, mouseMoveEvent and keyPressEvent read and change m_view directly. If a fit is still pending when one of them runs, a zoom or pan would act on the old view, and the next paint would then throw that input away by fitting. So each handler calls viewport() first. While I am here, the canvas should fit through a shared fitScene(scene, size), the same function the image command will use. Then the margin and the default place live in one spot, and I can drop kFitMargin from this file. I still call sceneBounds in fitAll, because the "nothing to fit: stay where the user is" branch needs to know whether the box is empty. That branch keeps the user's pixelsPerDegree and center once m_fitted is set.

Tests should check several things. After several addTrack calls, the view is unchanged until a paint or a call to viewport(), and reading viewport() then gives the fitted view. A wheel event sent straight after addTrack zooms about the fitted view. Calling fitAll clears the pending fit, so a later paint does not refit over a user's pan. Adding an empty scene after the user has moved leaves the user's center and scale alone. The window's fitted view should also equal what the image command frames for the same scene and size.